The database helpers report failures and results to the operator: a statement that fails, a base that already exists, is created or is attached, or a missing parameter or unknown aggregate function in Retorna_Valor. Today all of these go to one process-wide message sink, set by whichever controller registered last. With more than one connection, controller or test fixture alive, messages can reach the wrong receiver. Each connection's messages should go to the operator configured for that connection, with a sensible default when none is set. The kind of each message (error, information, confirmation, plain) must stay the same.

TGerais reports to the operator through the global OperatorMessages() accessor in every place it talks to the operator. ExecuteQry shows "Erro: " plus the database message and then rethrows as EDatabaseError. Criar_Ou_Anexar_Base keeps a local handle to the sink and reports several outcomes. It reports an existing base, though only when not Automatica. It reports a created or attached base, the generic failure text and the error from attaching. Retorna_Valor shows a plain message and throws EDatabaseAbort on bad input. All of these depend on something else having called SetOperatorMessages first. Right now TBotControle does that with its private TConsoleLogica adapter.

That global is the problem. Whoever registers last owns every database message in the process. A test that builds its own console, or a second controller, silently takes over or loses the messages. The connection already carries its options. TGerais holds FConexao. So the natural owner of "who hears about this connection" is the connection's own options, in a field named Operador.

I'll add a small private accessor, Operador(), that returns OperatorOr(FConexao->Options().Operador), and route every call through it. OperatorOr probably hands back a default operator when the option is empty, so callers never have to check for null. I also considered passing an IOperator into the TGerais constructor. But TGerais is built around a connection anyway, and a second source of truth would let the two drift apart. Keeping the global as a fallback would leave the same cross-talk in place. In Criar_Ou_Anexar_Base the local becomes an IOperator reference instead of a shared pointer, so the calls switch from arrow to dot. The texts and the choice between ShowError, ShowInformation, ShowConfirmation and ShowMessage stay exactly as they are.

There are a few edge cases. A connection opened without an operator must still report something, and that is what OperatorOr covers. Holding a reference for the length of Criar_Ou_Anexar_Base should be fine while FConexao lives. Whether the options can be swapped mid-call still needs a look. Messages may be raised from worker threads, so the operator behind the connection must tolerate calls from other threads. The console test exercises exactly that. ExecuteQry's rethrow after showing the message is left as it is.

Other code moves with this. TConexao's OpenOrCreate and ConnectThisThread report connection failures through OperatorOr on the options instead of the global. TBotControle drops TConsoleLogica and the SetOperatorMessages call, takes an IOperator, and hands itself to TBotLogica as an IOperator. TBotLogica drops IBotConsole and SetConsole in favour of a held operator. The header for TGerais needs the new accessor declared and IOperator visible. This file includes IOperator.h and uConexao.h and no longer needs uOperatorMessages.h. Any other user of OperatorMessages() probably still needs to be found and moved.

The console test should take the operator from the controller's connection options rather than the global. It should show an error on the calling thread and information, confirmation and plain messages from another thread. Then it should check that four dialogs arrive and that each keeps its kind. It would also be worth pinning down that a connection with no operator configured still reports through the fallback without crashing.